On displays whose pixels are not plain 0xRRGGBB words (16- or 8-bit visuals, other byte orders), forms show wrong colours. Their backgrounds, drawn text and images are affected, and transparent images fail to find their key colour. The program should translate every colour into the screen's own pixel values, so output looks right on any display.

Today colours are handed to X as if the 0xRRGGBB value were already a pixel. SetForeground casts the colour straight to unsigned long. DrawTextBox does the same for the background, and Form::CreateWindow does it for the window background. MakeDisplayImage writes three colour bytes at probed indices and drops any index that falls outside the pixel. ReplaceKeyColor compares colour bytes against a uint32_t key. On a 16-bit or indexed visual all of this is wrong, and the comment in the code already admits that colours may be wrong there. I want one translation per screen, taken from the screen connection, so that DrawContext, Form and the image code all resolve colours the same way.

ReplaceKeyColor should therefore take the screen pixel of the key colour and compare whole pixel values, read with the image's byte order, rather than matching colour bytes through PixelAt. Callers have to pass PixelOf(kKeyColor). When no translator exists, drawing falls back to the raw RGB value, while MakeDisplayImage returns null. Rows can now be narrower than a byte per pixel, so the stride is computed from bits. Tests should check key replacement on 16-bit and MSB-first images, along with the stride padding.